The test helper that builds virtual programmer options is called quietProgrammer, but all it does is set the programmer's name and leave every other option at its default. Nothing about it is "quiet", so a reader of the backend table and programmer roster tests may assume these programmers are set up differently from the defaults when they are not. The helper should carry a name that says what it actually produces, with test behaviour left exactly as it is.

Today quietProgrammer builds a default vprog::Options, sets options.name from its argument and returns it. The tests in this file all go through it: the backend table test builds "table-a" and "table-b", the roster notification test builds "rostered", and the test for a programmer that is gone before the search builds "brief". In every case the only thing that varies is the name. The word "quiet" suggests some quieter setting, such as less output or a slower or faster wire, but no such field is touched. That misleads anyone comparing these tests with ones that do tune options.

I could make the name true by having the helper set some quieting option, but that would change what these tests exercise, and nothing in them asks for it. I could also drop the helper and build the Options inline at each call site, but that turns one-line constructions into three lines in four places. Renaming it to namedProgrammer keeps the call sites short and describes exactly what it does. It is a plain rename, so every call site in this file has to follow. It is worth checking that nothing else in the test sources still uses the old name.

Behaviour does not change. The same names go into the same Options, so no new test is needed. The existing backend table and roster tests should pass unchanged, and that is what confirms the rename is only a rename.